Several keys still act as if the radio accepted a setting even when it is known to refuse it. Today this happens for the monitor, AGC, tuner setting, split, repeater shift and CTCSS/DCS tone. Break-in already handles this by announcing its word followed by "na". These keys should do the same. They should send nothing to the radio and leave no local state claiming the function is on, so the spoken feedback matches what the radio actually did.

Break-in already checks whether the radio refuses a setting before sending it. The other keys just send their command and announce the result. `splitOn` even sets `p.tone.vfoB` before anything else. `monitorKey` sends the monitor level first. `applyTone` marks the tone active. So on a radio that rejects these commands, the operator hears "split" or "ctcss" as if it worked, and the panel's state drifts from the radio. I'll add a refusal check to each key before it sends or changes anything. Where a `refusedBeforeSending` helper exists I'll reuse it. Otherwise I'll call `p.radio.radioRefuses` directly.

The edge cases are the point of this change. In `splitOn`, the `vfoB` assignment has to move after the check. In `toggleRepeaterShift`, only switching on is blocked, so a shift that is already on can still be turned off. The tone path clears `toneActive`, `toneText` and `toneIsDcs`. The tune key says "atu na" but still sends the carrier. The test should refuse each command, put the band on 2 m so the repeater shift applies, and check that each key says its word plus "na" and sends nothing. It should also check that entering tone "12" gives "ctcss na".